The main window's status bar leaves its date and time panels empty, so users never see the current date or clock there. Those panels should show the date and a 12-hour time, honour the date/time display options, and keep themselves current while the app runs.

Right now TmainForm fills panel 0 of statusPanels_ through setStatusText, but nothing ever writes panels 3 and 4, which are meant for date and time. I want a refresh routine that reads platform_.clock.localNow() and formats the date as month/day/four-digit year and the time as a 12-hour hh:mm with AM/PM. Midnight must show as 12, not 00. Each panel is blanked when its statusBarDate or statusBarTime setting is off. I also want it to do nothing once shuttingDown_ is set.

To keep the panels current, I'd rather use a repeating platform timer on a 5-second period than hook the clock into other refresh paths. That way the fake clock in tests can drive it. I create the timer in FormCreate. I do the first update and start the timer in MDIChildTimerTimer after captions and buttons are set, and notifyFrame runs after each tick. The test should pin down the initial text, then change the local time, switch the date option off, advance 5000 ms, and expect an empty date and "12:05 AM".